Frame decoding spends time writing every zero coefficient into each plane and then transforming every block, even though most coefficient groups are zero. I want a faster decode that gives exactly the same bytes, and I want tests able to check the fast output against a plain reference decode.

Right now each plane in TOrsekPegCoder holds Coefs, Count and the block counts, but no masks. UnPackSmallInts fills all Count values, zero runs included. TransformPlane then calls DequantIdctPlane over the whole plane, which reads every block. I want the decoder to leave whole zero groups of eight blocks per coefficient unwritten. For that to work, the transform has to know which groups really hold values, so each TPlane gets a Masks vector. It has one uint64_t per group of eight blocks, and bit k marks coefficient k present. TransformPlane passes these masks on. The stream form still decodes the full plane, so it computes its masks afterwards with ComputeGroupMasks.

Because unwritten groups can hold stale data from the previous picture, correctness depends on the masks. A fReference flag, set through SetReferencePaths, keeps the plain scalar paths: UnPackSmallInts and DequantIdctPlaneRef. Tests should decode the same frames, including ones decoded after an earlier picture, both ways and compare the bytes.